Dialogs only fit themselves to their texts halfway. Today just one-line static texts and check boxes get wider, and the dialog grows sideways. Wrapped texts, push buttons and anything needing more height stay at the table's sizes. Neighbouring controls are not moved out of the way, so a widened label can run over the control beside it. This shows up with wider dialog faces, higher display scales and translated texts. Every text's control should get the room its text needs, nothing should overlap, everything should stay inside the dialog, and callers should learn where the controls ended up.

Today `FitTexts` copies the table's controls and opens an empty probe dialog to get the font the dialog manager uses. It maps a 4-unit-wide rectangle to get one average letter's width in pixels, clamped to at least 1, and measures with `DrawTextW` only the unwrapped static texts and the check boxes. A check box gets the menu check width plus a letter added. It then rounds the pixels back to dialog units using that horizontal base alone and widens the control, never narrowing it. The dialog grows by however much the rightmost edge moved. After that, wide controls that kept their width are stretched, and push buttons on the right half are shifted right. Heights are never touched, `kWrap` texts are skipped, and other controls are not rearranged.

That is why it falls short. It has no vertical base, so it cannot say how tall a wrapped paragraph becomes. Its only notion of layout is "wide things stretch, right-hand buttons slide". Two controls on the same row can end up overlapping, and a taller text can push into the one below. The fitted controls also live in a local vector inside `BuildDialogTemplate` and are thrown away, so nothing outside can check or use the final positions.

I want to split the work. The Win32 part only gathers facts about the font: `baseX` and `baseY` from mapping a {0,0,4,8} rectangle in the probe, `checkBoxLead` as the menu check width plus one `baseX`, and a `measure` callback. The callback runs `DrawTextW` with `DT_CALCRECT`, adds `DT_WORDBREAK` when it is given a wrap width, and returns the width and height in pixels. The layout decisions move into a pure `FitToTexts(layout, font, controls)` that knows nothing of HWNDs or DCs. I could extend the current loop in place with heights and more kinds, but then the arrangement logic would only be testable through real windows. A pure function can be fuzzed with a synthetic font of any size, at any scale, over arbitrary tables. The control table apparently carries `cell` information for this, judging by how the fuzzer fills it.

Edge cases. If the probe dialog cannot be created, I still call `FitToTexts`, but with a default `DialogFont` and no DC. Presumably it then leaves the table as it is, and I need to confirm that it copes with an empty `measure` and zero bases. The old clamp on the letter width is gone, so `FitToTexts` itself has to guard against a zero or tiny base. The fuzzer draws `baseX` from 4 upward, which does not exercise that. The lambda captures the DC, so `FitToTexts` must finish before I restore the old font, release the DC and destroy the probe, and the order I have keeps that. Results have to stay inside the template's 16-bit ranges, clamped rather than wrapped.

`BuildDialogTemplate` gains a `placed` output parameter so the caller holds the controls where they were put. The header comment changes to match, and every caller has to pass a vector that outlives its use of the positions. The callers still need a look to see which of them care.

Tests should pin down behaviour, not particular positions. The window test should stop comparing against the layout's coordinates. Instead it should check that every static text, check box and button fits its text in its own font, that nothing overlaps except the owner-drawn frame around what it holds, and that everything lies inside the dialog and the dialog on screen. It should run again at twice the scale and with translated texts. The fuzzer should check that fitted values stay in range and, unless something hit the cap, that the shared fault checker finds nothing.